In the edit-mode viewer, when an article's page cannot be downloaded (an error page or a stopped download), the article is treated as if it had content. The viewer builds a text with only the title, and adding the article to the scrapbook stores an empty scrap. The user should instead hear that the article could not be read, and nothing should be opened or kept.

Open_EditModeViewer fetches the text with Get_Contents and bails out only through hasNothingToRead. Then it calls buildLines with the title, the text and the URL. Add_ScrapBook returns early only when the row's last field is kNoRead. Sources now answer an empty string when an article's page could not be had; the RSS document does this on a failed Get2. So an empty text is no longer a real article. Today it reaches buildLines and leaves a viewer holding just the title, or it reaches m_scrapbook->Add and keeps a blank scrap.

I check for an empty text right after the existing "nothing to read" checks. In each place I set m_text to MenuTexts::kParseFailed, speak it and return, so both paths say the same message as enterHeadline. That needs the MenuTexts header. In the viewer the check comes before buildLines but after the fetch, which already marked the article read, so it does not keep a failed fetch from counting as a read. A test should pin down that an empty fetch speaks kParseFailed and adds no scrap.